The rule that the newest Connect wins lives in the main window today. A Connect that arrives while an older one still waits for its controller makes the older one give way. Its lines are dropped from the log, and the window connects again with the current choice. Because the window owns all of this, the behaviour can only be checked by hand. The window also clears the session's connected state and file states directly. The same rule should live with the loader session so it can be tested against a simulated unit, with the window only supplying the adapter binding and NAD choice and showing the outcome.

Right now TfmMain::Connect does the work. It bumps FConnectGeneration. If FConnecting is already set, it marks FConnectAgain, cancels the link's wait and returns. Otherwise it loops over ConnectOnce until no newer request came in. TfmMain::AddMessage then drops every line while a connection whose FRunGeneration is stale is running. That filter is crude: it sits in the window's general log path rather than on the connection's own messages. The whole mechanism depends on the window, so the session's tests cannot drive it.

I'll move the state into TLoaderSession: FConnecting, FConnectAgain, FConnectGeneration, FRunGeneration and the newest request. The window passes a request of three callables: Bind, Choice and Done. They are called anew on every pass, so a rerun uses the adapter and NAD choice as they are at that moment, not as they were when the first call came in. Inside the loop I copy FRequest before calling it, because a nested Connect replaces FRequest while the copy is still in use. Every pass ends in Done, with a newest flag that says whether a newer connection took over. The window then decides what to show, and no outcome is lost silently. The log filter becomes ReportConnection, which only wraps the connection's own lines: "invalid nad", "error connecting to …" and "connected". Its condition lets a direct ConnectToNad call, made outside any Connect, still report.

The NAD drop-down needs to end a connection without a rerun. AbandonConnection bumps the generation and cancels the wait but leaves FConnectAgain alone, so the old pass just finishes with newest false. There is one subtle point in the window. Before, a nested Connect returned before the close check. Now the nested Session->Connect returns normally, so the FCloseWhenDone check must also require !Session->Connecting(). Otherwise the window could close under the outer connection's wait.

Several other places need updating too. alActionsUpdate and RunOperation should ask Session->Connecting(). cbNADDropDown should call AbandonConnection and MarkDisconnected, and ckNadNotAssignedClick should call MarkDisconnected, instead of touching Connected and the link. The window's members and the AddMessage filter go away. I'll also add ForgetImageFile so the window stops writing the file states itself when a path changes or the same file is chosen again. I'll add the TImageKind enum to pick which state it resets.

The test should start a first connection to 4242, which nobody answers, and trigger the competing event from inside its wait with a timer. The cases cover a second Connect to an answering unit and an abandon. The test records each Done as NAD, outcome and newest, in order, and collects the logged messages. It should pin down four things: the displaced connection reports with newest false, only the winner's lines reach the log, the rerun uses the newer choice, and an abandon logs nothing.